Long operations show their progress windows in three different ways. Ticket generation, laying tickets out for printing, and the question-similarity analysis each build their own window, with their own delay, modality and update rate. During generation a message can come up mid-run, such as the notice that the rules were relaxed. When that happens the progress window can sit over the message, or appear right after it because the time the user spent reading counted toward the delay. All three operations should behave the same way. Progress should appear after the configured delay, the user should be able to stop the work, and a waiting message should never be covered. Time spent on a message should not count toward the delay.

In the similarity analysis, `BitBtn1Click` runs its own timer. The callback remembers the counts and does nothing before `ProgressDelayMs` has passed or once `done >= total`. After that it creates an application-modal `QProgressDialog` with a "Прервать" button and a range of `kProgressSteps`. At that point it drops the wait cursor, held in an `std::optional`, so the pointer can reach the button. It then updates the label and value and calls `processEvents` at most every `kEventIntervalMs`. The generation tab does something else: a window-modal dialog with `setMinimumDuration(1000)`, created on the first callback regardless of `ProgressDelayMs`. Printing throttles to every 64 layouts and also uses a fixed 1000 ms. None of them knows when a message box is up.

That ignorance is the root of the problem. `MessageService::show` is the one place every message passes through, but the dialogs are private to each form. So a relaxation notice raised during generation ends up under or beside a live progress dialog, and the elapsed-time check keeps running while the user reads. I could patch each form to hide its dialog around messages. But the message call happens deep inside the core run, so the forms cannot see it. The cleaner route is one shared helper in the gui layer. Each form constructs it with a parent, title and default label, sets its delay from `ProgressDelayMs`, and calls `step(done, total[, label])`, which returns whether to go on. `MessageService::show` holds a scoped guard from that helper for as long as the message waits. Live progress windows hide and pause their clock, then come back afterwards.

For this form, the callback shrinks to a single `step` call with the pair-count label, mapped onto `AnalysisStep`. The counts are `std::uint64_t`, so I pass them as `qint64`; pair totals should stay far below that limit. The wait cursor becomes a plain `WaitCursor`. That means the helper probably has to restore the arrow while its window is shown, which still needs a look. The old rule of not opening the window when `done >= total` should probably survive inside `step`, and so should throttling of event processing. The other forms also drop their explicit `progress.reset()` calls. The window's lifetime becomes its scope, so it must not be left visible once the work returns.

Tests belong with generation, where a message actually interrupts a run. With delay 0, the progress window should show exactly once before the message, stay off the screen the whole time the message is being read, and show a second time afterwards. With a 250 ms delay and half a second of reading, it should never appear at all, which proves the reading time is not counted. In both cases no dialog should be visible at the end, and the tickets table should hold its 20 records.

A second test covers pressing "Прервать" while the last-ticket message waits: that run must store nothing. Printing and the similarity analysis have no mid-run messages, so for them it is enough to check that stopping still works.